Removing messages over several days costs far more checkpoint work than it should. The write-ahead log is copied back into the database every 16 MiB, so index pages that many removals touch, such as common-word links, are copied and made durable again each time. Checkpoints should absorb much more repeated writing.

Right now CheckpointPages is 4096 pages, which the comment puts at 16 MiB, and JournalSizeLimit lets the log file keep 16777216 bytes after a reset. The copy already runs before the next transaction instead of inside a COMMIT, so the trouble is not when it happens but how often. Successive removals rewrite many of the same index pages. A page that changed in several transactions is copied and made durable once per checkpoint, so a short interval copies those hot pages over and over. By the comment's figures, four days of removals put 28,000 pages in the log but only 12,000 distinct ones. At 16 MiB, each day's pages were copied fresh.

I am raising the threshold to 16384 pages (64 MiB) and the journal size limit to 67108864 to match. That way the log is not shrunk below what one checkpoint interval fills. The cost is a larger log on disk and longer reads through the log between checkpoints. I think that is acceptable, but the page-cache and mmap sizing further down probably still needs a look. A test should check that both pragmas take the new values after the connection opens.